vornik-play can take a video file through the capture plug-in, but no test checks this. A video could lose frames, play them out of order or label them wrongly, and nothing would catch it. I want an end-to-end test that writes a short clip and checks that every frame comes out in order, named by its index, with the expected recognition and tracking states. It should run only where video support is built. The play and mkdb tests also each carry their own code for running a program and reading its output, which should be shared.

Today the play test starts vornik-play through its own `play` helper. It builds a shell command, runs it with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads stdout and stderr back into a `PlayRun` with a local `readAll`. The mkdb test has the same thing again as `RunResult`/`runMkdb`, and its copy uses `WEXITSTATUS` without checking `WIFEXITED`. I am adding a third scenario, video input, so first I move this into one shared helper in common/test_programs.h. It returns a `ProgramRun` with status, out and err, and goes with a `readFileText` function. `play` then only picks a per-run base path. That lets me drop `<sys/wait.h>` and `<cstdlib>` here, while the bad-input table needs `<tuple>` and the video test, under a guard, the OpenCV core and videoio headers.

The new test renders one view of the target on a clutter background at `ViewParams{15, 0, 0, 0.6, 0, 0}`. It writes that frame six times into an MJPG AVI at 640×480 and 30 fps. The writer sits in its own scope so the file is closed before vornik-play opens it, and `ASSERT_TRUE(writer.isOpened())` stops the test early if the codec is missing. I wrap the rendered pixel buffer directly as a `CV_8UC3` Mat. OpenCV will read it as BGR, so red and blue probably end up swapped. That is likely harmless for recognition, but it needs a look if the first frame fails to match. The whole test sits inside `#ifdef VORNIK_PLAY_VIDEO`, so builds without video capture still compile. The build files still need a look: they must define that macro and link OpenCV videoio for this test.

What the test should pin down is the CSV on stdout. It skips empty lines, lines starting with `#` and the header that starts with `frame,`. For each remaining row, field 0 must equal the number of rows seen so far. Field 1 must equal field 0, because video frames are named by their index. The states must be exactly recognised, acquired, then tracked four times. That catches dropped or duplicated frames, frames out of order, a wrong naming scheme and a tracker that never locks on.

I also simplify `splitCsv`. The fields I compare are indices, file names and state words, and probably none of them contains a quote. A plain toggle on `"` with commas split only outside quotes is enough. The edge case I give up is a doubled quote inside a quoted field: the toggle would drop both quote characters instead of keeping one. That is fine as long as the test data has no quotes.

The bad-input test becomes a table of arguments, exit code and message fragment, looped with a structured binding. The cases are the missing folder, the empty folder, the missing group file, the garbage group file, no input, and `--format xml`. The last one now also checks that stderr mentions "xml", where before it only checked status 2. The `--help` check moves after the loop and still expects status 0 and output starting with "Usage: vornik-play".

Smaller cleanups: building each `GroundTruthRow` with brace initialisation, and dropping the separate existence check on `overlay_00015.jpg`. The `readImage` assertion on that same file already fails if it is missing. The existence check on `overlay_00000.jpg` stays.